Today every walker rule gets the open ways out of a cell through one process-wide scratch list. The neighbour search fills that list and returns only a count, and every caller then reads the list back. Nothing may read it once a later call has refilled it. The explorer's junction bookkeeping depends on that list staying untouched between the search and the recording. The neighbour search should hand each caller its own result, so this hidden ordering rule no longer exists.

At present GatherWaysOn writes into the global WayCandidates and returns n. ExplorerStep takes the pick from WayCandidates.cells[chosen] and then calls RecordJunction. RecordJunction rereads WayCandidates.cells up to n to copy every way except the chosen one into the entry's alternatives. This works only because nothing refills the list between those two reads. The header comment says as much: no reader may touch the list after the filling call returns. WanderStep, CorridorStep and the tests lean on the same shared state. I could keep the global and just be careful, but the whole point is to remove that trap. Returning the small WayList by value costs four cells and a count, so that is the simplest fix.

GatherWaysOn will return a zero-initialised WayList it fills itself. ExplorerStep holds it as a local, passes it by const reference to RecordJunction, and takes the count from ways.count, so no separate n is passed alongside. The dead-end case still returns previous and the single-way case still takes slot 0. The shared global and its extern go away, so every user has to move over: the walker rules, the header comment, and the tests that inspected WayCandidates. Tests should confirm that the returned count and order (up, right, down, left) match before. They should also confirm that WanderStep still maps each random byte to ways.cells[b * count / 256].